When the results file disappears while the personal data sheet is still showing runs read from it earlier, a re-read treats the missing file as "no runs yet" and draws blank counts beside the old figures. The vanished file should be reported as an error so it is not hidden.

Today readSheetRuns hands the path to records::readLastRecordBytes. A missing file inside an existing folder comes back as a successful read with no records, and the error number says the file was not found. That is correct on first use, when nothing has been recorded yet. It is wrong once the screen has already shown runs from that file. I am adding a fileExpected argument. When it is true, a "Read" outcome whose error number is not-found counts as a failure: runs are cleared and the usual "成績ファイルを読めません" message names the file. A missing folder already fails as before.

The callers need an explicit flag. In this benchmark file both personal sheet benchmarks pass false, which keeps their old behaviour. The test should check three things. With no file and false, the call returns true and no runs. With no file and true, it returns false, clears the runs, and the message mentions "見つかりません". Once the file exists, true still reads it normally.